The headers and sources in the PDF and image-decoding code no longer match the project's formatting conventions. Several function declarations run past the column limit instead of wrapping their parameters. Trailing comments on struct fields and enum values are padded to hand-chosen columns that do not agree with what the formatter would produce. Some anonymous namespaces open their brace on a separate line. The code should be brought into line with the formatter's output so that future edits do not pick up unrelated whitespace churn. No behaviour should change.

In this header the declarations of Pdf_XrefStm_decodeRows and Pdf_ObjStm_readPairs run their parameter lists past the line limit. The comments on the fields of PdfObjStm and PdfScan are padded with extra spaces to columns that were picked by hand. The formatter wants long parameter lists wrapped under the opening parenthesis and one space before a trailing comment, aligned only within a run of consecutive commented lines. Because the files disagree with it, anyone who runs the formatter before an edit gets a pile of unrelated whitespace changes mixed into a real change.

The cleanest fix is to apply the formatter's output wholesale rather than adjust lines by hand. That keeps the result reproducible. In PdfObjStm the comments for number through data line up as one block and those for source through next as another, because the uncommented size field breaks the run. In PdfScan, the blank-comment fields count, capacity, trailerCount and trailerCapacity separate each commented line, so each comment sits one space after its field.

The same pass has to cover the matching sources and the other touched files. The definitions of decodeRows and readPairs must wrap too: readPairs the same way as its declaration, and decodeRows onto two lines rather than its declaration's three. Anonymous namespaces change to opening the brace on the same line. Long casts and ternaries get split. The stream-chain header's openChain, readToMemory, Content_run and loadType1 declarations need rewrapping, and the bitmap decoder's header-size enum and BmpHeader comments need realigning. In BmpHeader the consumed comment currently sits out of line with its neighbours, and it gets pulled into the aligned block.

Only whitespace and line breaks change. No tokens, signatures or [[nodiscard]] markers are touched, so the ABI and behaviour stay as they are. There is nothing new for a unit test to pin down. The check that matters is that the build is unchanged and the existing tests still pass. A formatter check in CI, if the project has one, would keep this from drifting again. That still needs a look.